The kill tests can stop chronel-cli at any call that changes a file, but there is no way to make the disk run full partway through a command. So nobody checks what the program does then: whether the timer file is left as it was before the command, whether temporary export files are cleaned up, and whether the user gets a clear error. We want the tests to be able to make the disk full from a chosen call on. Writes that would grow a file should fail as they would on a real full disk. Writes inside a file's current length should still succeed.

Today the preloaded library wraps the calls that change files and counts them in `step`. `step` skips file descriptors 0 to 2. On its first use it reads `CHRONEL_KILL_AT` and sends SIGKILL just before that call. That gives us crash tests only. Other parts of the program are now learning to deal with a full disk. These include the handler that rolls back and closes a damaged or full timer file, the removal of unfinished export temps, and the import's journal warning after a rollback that could not reach the file. None of that can be exercised until the shim can make a real ENOSPC happen at a chosen point.

I'll read a second variable, `CHRONEL_FULL_AT`, in the same lazy setup as the kill variable. I'll keep the counting in `step` exactly as it is, so one numbering serves both kinds of test. After `step`, each of `write`, `pwrite` and `pwrite64` asks a helper whether this write finds the disk full. If it does, the wrapper returns -1 with errno set to ENOSPC and never calls the real function.

I don't want to fail every write from that call on. A real disk that is full still lets you overwrite bytes that are already allocated. The engine's rollback probably restores pages in place, and a shim that refused those writes would show failures a real disk never has. So the helper calls `fstat` and looks only at regular files. For `write` it takes the offset from `lseek(fd, 0, SEEK_CUR)`. It lets the write through when offset plus size stays within `st_size`, and fails it only when the file would grow. It also passes anything with `fd <= 2`, a failed `fstat`, a value that is not set, or a count below `fullAt`. Two things still need a look. A descriptor opened with O_APPEND writes at the end whatever the current position is. Calls other than writes, such as truncations, are never made to fail here.

The tests should set the full point at a range of call numbers and check several things each time. The command must exit with 1 and print an error line. The timer file must match its state before the command, or, after an import, lie next to its journal together with the warning. No temporary export file may be left behind.